In the separator output types (INOG 3 and 11), a word dropped from a block, because only Z is written or only changed values are, simply vanishes. The reader then takes the next value as the dropped axis. Dropped words before a written one need to keep their place as empty fields.

Right now format_block loops over the values and skips a slot with a bare continue in two cases. One is g_z_only with the slot not being the height axis. The other is changed_only with the value unchanged, unless every value is unchanged and this slot is height. For letter-addressed formats that is fine, because each word carries its own letter. In the separator types 3 and 11, though, an axis is known only by its position. Skipping a slot shifts every later value one field left, so a Y value ends up read as X.

My fix is to collect the skipped slot strings in a pending buffer, but only when the type is positional. That buffer gets flushed into out right before the next word that is actually written. Skips after the last written word are never flushed, so trailing empty fields do not pad the block. I am keeping the g_words increment as it is.

I still need to confirm that slot[i] holds exactly the separator text for each field. A test should cover three things for INOG 3 and 11: an unchanged X followed by a changed Y keeps the empty field, trailing skips add nothing, and letter-addressed types are unaffected.